Test fixtures across the suite each create their own temporary folders by hand, with hard-coded /tmp patterns and cleanup done through shell calls or filesystem removal. This logic is duplicated in many files and behaves inconsistently, and a failed setup can leave folders behind. I want one shared way for tests to get a scratch folder that is cleaned up automatically. The discovery tests should use it too.

Today the discovery fixture's SetUp calls mkdtemp on "/tmp/kestro-discXXXXXX" without checking for failure. It stores the result in root_, and TearDown removes it by running "rm -rf" through std::system. Other suites repeat the same pattern with their own prefixes. There is already a shared support helper that manages a folder's lifetime, and the neighbouring suites are moving onto it. So I drop the hand-written code here as well. I add a scratch::Folder member and initialise root_ from folder_.path(). Because members are initialised in declaration order, folder_ must be declared before root_, so root_ is valid by the time SetUp runs. I move the creation and removal out of SetUp and TearDown. The folder is deleted when the fixture is destroyed, which happens after TearDown. That means CloseDiscoveryBlock and RemoveDiscoveryObjects still run while the folder exists.

The thread watchdog include now comes from support/ rather than core/, since it is test support. It probably needs its own move and a build-file update. The existing discovery tests should pass unchanged, because they rely only on root_ being a fresh, writable folder.